The scripted test driver's `show` command prints the screen's "enabled" and "checked" lines from its own hand-kept list of menu items and names. That list copies the menu, the window builds the real menu separately, and nothing keeps the two in step. A renamed or added item can silently drop out of what tests see. I want those two lines to come from the same menu definition the window uses: the same names, in the order the items appear in the menus. That way the tests check the menu users actually get.

Today `printScreen` walks `menuNames()`, a static vector that pairs command ids with the names `show` prints. It runs from Close and Reset through the View sizes, built as `StatisticsView + 1` to `+ 5`, and on to SwapAll. For each pair it asks `s.menus.enabled` and `s.menus.checked`. The window builds its menus by hand in another place, with its own captions and its own notion of which items are checkable. So there are at least two copies of the same tree, and this third list in the test driver is the easiest one to forget.

The menu tree is becoming a single data model that the window walks to build its actions. Each entry carries a caption, a script name, an accelerator and a check group. With that in place, the test driver should walk the same tree, so I drop `menuNames()` and visit every command entry in the menu bar. An item is printed only if the screen's menu state actually tracks its id, checked with `s.menus.items.contains(e.id)`. That filter matters. The tree also holds New, Open, Exit and the import and export items, which the old list never printed. I don't want them appearing just because they are now visible to the walk. I could keep a curated list of ids and look the names up from the model, but that would bring back the drift I want to remove. Letting the screen state decide keeps one source of truth.

Order is the edge case. The output now follows menu order, not the old list's order. GoTo, for example, sits after Find and FindNext in the Item menu, where the old list put it right after SwapQA. Existing expected script transcripts that list GoTo, or that depend on the old sequence, probably need updating. The names themselves stay the same as before. I should also check that SwapAll and the Misc items still appear under the same names in the new tree.

A test should run `show` in idle, learn and edit modes. It should pin the exact "enabled" and "checked" lines, including the View size items and the mode and encoding checks. It should also confirm that items without tracked state never appear.